The table-driven test for the configuration commands (lock, remap, chip erase) carries one extra row for the "user declines the confirmation" case. It is marked by an empty outcome, and that forces conditionals through the loop: which answer to queue, which messages to expect, and whether the flash should read erased. This muddles a test whose point is "ask, send the choice, report what the chip answered." The declined question should be covered with the other refusals, and this test should stay a straight confirmed-path check for each command.

Today every row in the cases table runs through the same loop. One erase row on Firmware::V11EExt has no faults, nothing sent, and an empty outcome, and that empty outcome means "the question was declined." To support it, the loop queues Answer::No when the outcome is empty and Answer::Yes otherwise. It picks between expecting only msg::ReallyProceed and expecting msg::ReallyProceed followed by the outcome. It also only expects the erased 0xFF flash byte when the command is erase and something was sent. Three ternaries or conjunctions exist for one row. The comment on the mask field doubles as the place that explains the empty-outcome convention.

I'll remove that row and make the loop unconditional. It queues Answer::Yes, expects Texts({msg::ReallyProceed, c.outcome}), and expects FlashImage()[0] == 0xFF exactly when c.command == erase. Every remaining erase row sends chipErase, and the ChipEraseFailed row simulates status 0xC1. I don't have to check that the simulated target still wipes flash in that failure case, because the old condition already expected 0xFF for it (its sent list is non-empty). So the simplified condition doesn't change that expectation. The field comment shrinks back to describing mask. The test's header comment gains a note that a declined question is covered among the refusals further down, so a reader knows where that path lives.

The alternative the code itself invites is keeping a dedicated "declined" flag in the struct. That still leaves branching in the loop and mixes two behaviours in one test. The refusal tests below already assert "asked, nothing sent, nothing changed," so the declined case belongs there.

Before landing, I need to confirm that the refusal test really covers a declined confirmation for chip erase, and ideally for lock and remap too. It should pin down that the only message is msg::ReallyProceed, that nothing is sent, and that the flash is left intact (0x12 at address 0). If it doesn't cover this yet, I'll add those rows there, so dropping this row loses no coverage. The remaining assertions here stay the same: the sent frames, the status bits under each mask, and completion within 1000ms, which keeps the 350ms chip-erase wait bounded.